When I run `diff` against a place a map was converted into for the 1.9 game, it converts the map again with the newer script keywords unless I repeat `--game-version 1.9`. Then it reports differences that are not real. This happens for `--out`, `--slot` and `--backup` alike. The backup store now records which game version each conversion was written for. `diff` should compare against that recorded version by default. An explicit `--game-version` should still win. Places with no recorded version should behave as before. The help text should describe this default.

Today `Compare` sets `request.GameVersionKind` from `options.gameVersionKind` when it is set. Only the `--slot` path sets it, copying the located installation's kind from `LocateCommandSlot`. Otherwise it falls back to `format::GameVersionKindOf(options.gameVersion)`, and that field always holds a value. The option is registered with `capture_default_str`, which only shows the field's default in the help; even when nobody types `--game-version` the field carries that default. Nothing reads what the conversion being compared was actually written for. A map converted for 1.9 into an `--out` folder, or into a slot whose installation reports a newer game, is reconverted with current keywords. The text files then differ on keywords alone. For a backup it is worse, because a backup outlives the installation state it came from.

The records now carry this information. `BackupRecord::gameVersion` is read from a "game-version" line, and the written record for a place returned by `WrittenRecordOf` carries the same field. Either holds `format::NoGameVersion` when the record predates the line or holds a value no version writes. My plan is to pass the recorded kind into `Compare` as a parameter and resolve the version in one small function. First, if the user gave `--game-version`, use it. Next, if a record names a version, use that. Otherwise keep today's behaviour: the located kind when there is one, else the kind of the `gameVersion` text.

To know whether the flag was given, I cannot compare `options.gameVersion` against its default. Someone may pass the default text on purpose to override a 1.9 record. So I record `cmd->count("--game-version") > 0` in the callback as `gameVersionGiven`. I considered changing `gameVersion` to an optional, but `LocateCommandSlot` and the fallback both use the text, so a flag is the smaller change. The recorded version has to rank above the located installation's. The record states what was written, while the installation only says what the game is now.

Each of the three paths obtains the recorded version differently. `CompareWithBackup` already calls `BackupStore::Find`, so I keep the whole `BackupRecord` rather than just its folder, and pass along both `folder` and `gameVersion`. For `--out` and `--slot`, a small helper opens the default backup folder's store and asks `WrittenRecordOf(pipeline::TargetPath(place))`, yielding `NoGameVersion` when there is no record. For the slot I call it with `target.SlotFolder` after locating. That way `options.gameVersionKind` is still set and stays the fallback. Reading the record does not throw where `Find` would, I think, but that needs a look. If it throws, `AsDiff` already turns it into trouble rather than a difference.

The help text must change. The displayed default ("2.2" or whatever `capture_default_str` prints) is no longer what applies. I drop `capture_default_str` and spell out the order: the recorded version, else the located game's, else 2.2. Nothing else in the request changes. The picture, cliff data and warnings go through as before.

Tests should pin down five cases. An `--out` folder converted for 1.9 and diffed without `--game-version` reports no difference. The same folder diffed with an explicit `--game-version` uses the flag, even when that is the default text. A slot whose record says 1.9 wins over a newer located installation. A `--backup` comparison uses the backup's own recorded version, not the place's current record. A record without the version line falls back to the located or default kind exactly as now.